The elementwise passes are moving to a runtime choice between an x86-64 baseline build and an AVX2 build, picked per call. The AdaGrad weight pass still has its own scheme: a boolean template flag for "write or not", and an ordinary inline function with no AVX2 variant. It should follow the same output selector and per-call dispatch as the SGD pass. That keeps the optimizer steps consistent, lets AdaGrad get the AVX2 build as well, and must produce the same bits either way.

Today `adagrad_pass<kWrite>` is a plain inline loop. For each weight it computes gw = x[i]*g, calls `adagrad_weight`, and ORs the non-finite bits of gw, the scale, the regularized gradient and the new weight. When kWrite is true it stores the accumulator and weight in place. It is instantiated as `<false>` for the check in CheckThenWrite and `<true>` for the write. The SGD pass already uses `PassOutput` and now runs through `Dispatched<...>` from the lanes header, which builds a baseline and an AVX2 copy of a `Pass::run<kLanes>`. AdaGrad sits outside that scheme, so it has neither the shared vocabulary nor the AVX2 build.

I will wrap the loop in an `AdaGradPass<PassOutput>` struct whose `run<kLanes>` is forced inline and keeps the `__restrict` pointers. A thin `adagrad_pass<kOutput>` then forwards to `Dispatched<AdaGradPass<kOutput>>::run`. I am not rewriting it into explicit lane blocks the way SGD is. The body stays a plain loop and ignores kLanes, and the compilers vectorise what they judge worthwhile. `adagrad_weight` is a call taking values, not pointers, so lane packing would likely gain little, and keeping the plain loop keeps the arithmetic order unchanged. `InPlaceSavingOld` has no meaning for AdaGrad, since it has no `out` buffer, so I will reject it with a static_assert rather than ignore it silently. The config is passed by value into `run`, because the dispatch wrappers take their arguments by value.

This needs `common/lanes.hpp` for `Dispatched`, and `optim/sgd_step.hpp` for the `PassOutput` enum. The callers in `optimizer_step` have to switch from `<false>`/`<true>` to `PassOutput::None`/`PassOutput::InPlace`. I should check that the header dependency goes only one way.

Tests should pin down that both builds return identical weights, accumulators and verdicts. That includes sizes of 0 and 1, odd lengths, and inputs that make gw, the scale or the weight non-finite, where an infinite scale makes the rate 0 and the weight can still look finite. The check-only pass must leave weights and accumulators untouched, and CheckThenWrite must still defer without any writes.